Right now "quenlarinst --check" only reports whether a basic definition file exists. A damaged definition file, or a local installation whose database file is gone, still passes as installed. Also, a local install run over a damaged definition file quietly overwrites it. The check should tell the three failures apart by exit status, with the reason on standard error, and installation should refuse to replace a damaged file.

Today the check returns IsInstalled() ? 0 : 1. That only tests whether the basic definition file can be found under the program folder. InstallLocal writes a new definition file whether or not one is already there. So the run script sees "installed" for a file that does not read, and a reinstall hides the damage. Program start already separates a missing file from a damaged one, and it is gaining exit codes 3, 4 and 5 plus a shared DamagedDefinitionFileMessage. I'll reuse those in a CheckInstallation() that returns a status and a message, and keep IsInstalled unchanged.

The damaged case needs an actual decrypt attempt, because existence alone says nothing about it. The database test applies only when 定義/タイプ is not サーバー版. A server edition's database lives on the server, so its absence is not an error. The local database path is built from the program folder plus the dataph value.

InstallLocal has to decrypt any existing file first and stop with the damaged message if it does not read. When it does write, it should write to the file it found, so the name's case is kept. Tests should pin down each exit code, and confirm that a damaged file is left byte-for-byte as it was.